Two programs can drive the same CAN interface (e.g. vcan0) at once, with neither aware of the other, so motor commands from both interleave on the bus. A group's scope should refuse to start while another process drives one of its interfaces, failing with a RuntimeError that names the holding pid. It should still allow several scopes in one process to share an interface.

Today a group's __enter__ goes straight to enabling its members over each SharedBus. Nothing checks whether another process is already sending on that interface. GroupRecord holds the group's buses, command count, in_scope flag and a weak_ptr to its loop, but nothing tied to interface ownership. I want GroupRecord to keep a vector of shared_ptr<transport::InterfaceLock>, one per interface the group uses. The scope then owns the locks for exactly its lifetime.

The locks should be shared_ptrs, not owned outright per group. Several groups in one process often use the same interface, and a second scope must not be refused by its own process. So a process-wide map of weak_ptrs, keyed by interface name and touched only under the interpreter lock, hands out the existing lock or takes a new one. Locking has to happen before the enable is sent. The vector has to be cleared on exit and also after a failed enable, so the lock is released once the last scope on that interface closes. Buses with an empty iface are skipped. Tests should pin down three things: a second process is refused with the pid message, two groups in one process succeed together, and the lock is gone after exit or after a failed enter.